When the calibration editor holds unsaved input and the user presses Back or Forward, or clicks a calibration history row, saving at the prompt reloads the history, so the command can land on the wrong gage or row. After a save, Back and Forward should stay on the gage shown, and a clicked row should stay the row the user picked.

Today the command table marks CalibrationBackButton, CalibrationForwardButton and HistoryRowClick as A. As far as I can tell, that means the common step settles the calibration editor before the command runs, probably through ask_first(). When the user answers Yes, or Cancel, which per the header also stores and saves, settle_calibration_editor() saves a new calibration of the gage shown. The history is then read again. Whatever the command captured beforehand, such as a row position or the current record, can now point somewhere else. Only the command itself knows what it targets, so I am moving these three to S, as the new comment says, and letting each settle the editor itself. Back and Forward then stay on the gage after a save. A history row is found again by its key after the reload instead of by its old position.

Patching ask_first() to remember positions for every caller would push command-specific knowledge into the generic step, so I am not doing that. I still need to check that each handler really calls settle_calibration_editor() first and stops when it returns false. Otherwise the typed input is lost without a prompt. With No, the editor and results are emptied and nothing is reloaded, so the original target should still hold. A Ctrl-click must load the row's values only after settling. Tests should pin three cases: an unsaved edit, then a click on another history row and Yes, which keeps the same keyed row selected; Back after Yes, which stays on the gage; and a failed store, which leaves the typed input in place and does not run the command.